The directory copy walk has three problems. First, when a directory cannot be listed, the walk quietly treats it as empty, whatever the reason. A tree that is too deep or hits an I/O error is reported as copied even though its files were left out without notice. Second, a stop request only takes effect between files, so a large file runs to the end before the task can stop. Third, every level is reopened by its full path.

The wanted behaviour:
- A directory that is unreadable or gone still counts as having nothing to copy.
- Any other listing failure fails the copy and logs the reason.
- A stop inside a file ends that file's copy promptly, leaves the target as it was, and reports the copy as interrupted.
- The walk moves through the tree by names rather than by reopening full paths.

Today `WalkDirectory` is a `platform::DirectoryHandle`. `listDirectorySorted` returns only a bool, and the copy task throws that result away: any directory that fails to list is simply empty to it. The task also opens the source and target by path at every level. Before recursing it closes both handles to keep the number of open directories down, then reopens the child by its joined path. On top of that, it asks `fileIdOf(walk.targetRoot)` again for each subdirectory to avoid copying the target into itself. Neither form of `copyFileSafely` can see a stop request, so interruption is checked only between entries.

My plan is to make `WalkDirectory` a `platform::DirectoryCursor` that enters and leaves directories by name, so the walk never rebuilds paths to reopen them. `listDirectorySorted` will return 0 or the errno. I'll drop the path overload, because a cursor is now the way to walk, and any remaining callers of it need a look. A small predicate will keep the old lenient behaviour only where it is right: no error, or an error that `platform::isGoneOrUnreadable` accepts. Everything else becomes a logged `kCopyFailed`. For the log reason, a cursor deeper than `platform::kMaxWalkDepth` gets a sentence naming the limit and `rootPath()`, since a bare errno would not explain it. Other errors use `platform::fileErrorText`.

Both `copyFileSafely` forms take a `const std::atomic<bool>* stop` and return `ECANCELED` when the flag is set before the copy is whole. Because the copy goes through a temporary file renamed over the target, an abandoned copy leaves the target as it was. Callers must check the flag after a failure and report an interruption rather than a copy error; the include copier's `copyOne` does this. The same-file check there should compare `fileIdIn` on the two parent cursors, not on paths. The comment on `WalkDirectory` must also say that links are still never entered below the root, except in a target tree, where a link may stand for a directory. The copy task opens its target cursor with an extra flag for this.

Tests should cover these cases:
- A source with an unreadable subdirectory still copies the rest and succeeds.
- A subdirectory that fails to list for another reason fails the task and logs why.
- A tree deeper than `kMaxWalkDepth` logs the depth reason.
- Setting the stop flag during a large file leaves an existing target byte-for-byte unchanged and reports an interruption.
- A target inside the source is still skipped.